Several of the magicsock test files each define their own helper for parsing an address-and-port string, a fixture struct called simply `Fixture`, and in one case a file-level constant named `kRegion`. Because these sit at namespace scope with the same names, they can clash when the tests are built together: a duplicate-symbol link error for the parser, or two different `Fixture` classes silently sharing one name. I want every test file to build and run alongside the others without these collisions. Each fixture should keep its current behaviour, and the repeated address parser should be written in one place.

Right now the endpoints test and at least one other magicsock test each define a non-inline `AP(std::string_view)` that calls `netip::AddrPort::Parse(s).value()`. Each also declares `struct Fixture` at namespace scope, not in an anonymous namespace. The discovery test also has its own `Fixture` and a `constexpr int kRegion`. If these files end up in the same binary or in a unity build, the two `AP` definitions clash at link time. The two `Fixture` types are worse: their members and constructors differ, which is an ODR violation that the toolchain may accept without a word, so one test could end up running the other's inline constructor. `kRegion` is `constexpr`, so it has internal linkage and does not clash at link time. In a unity build, though, it would be a redefinition, and the name is vague anyway.

`AP` is identical everywhere, so I'll move it into the shared `magicsock::testing` header as an inline function next to `FakeNetMon`. Each file then picks it up with `using testing::AP;` in the same way it already imports `TestOptions`. I could put the fixtures in anonymous namespaces instead of renaming them. But that would not help a unity build, where the files share one translation unit. Distinct names like `EndpointsFixture` and `DiscoFixture` work under any build layout and make clearer what each fixture sets up. For the same reason I'll rename the discovery constant to `kPeerRegion`, since it is the peer's relay region.

The rename has to reach every place that builds a fixture, such as `EndpointsFixture f(io, ...)` in both endpoint tests and `DiscoFixture f(io)` in the discovery tests. `STUN()` in the endpoints file now relies on the imported `AP`. There are no behaviour changes, so I need no new test. Building and running the whole magicsock suite is the check. Other magicsock test files probably still need a look for the same pattern.